A posting can reach the database some time after its badge scan, for example when it is kept while another station holds the database and replayed later. Two things go wrong today. First, if the job has been archived or closed since the scan, the posting is still written to it. It should be refused, except for the reserved job 00099999 and the shift-information job that shift, lunch and break events post to. Second, a late posting lands after postings of the same job that happened later. Because the job's last row is read as its current location, that location becomes wrong. The job's latest posting must remain its last row.

Right now `insertRows` just writes the JOB and MODA rows, and `jobIsOpen` is the only job check this file has. The caller, `recordPosting`, looks up the employee and, for a kept posting, checks whether it is already recorded, all inside one transaction. It never checks the job, so a job archived or closed between the scan and the write still gets rows. I want the job check inside that same transaction, so no other station can close the job between the check and the insert.

The new predicate returns true at once for "00099999". Otherwise it defers to `jobIsOpen` and passes its nullopt or true straight through. Only for a job that is not open does it read the CONCUR row with recnum 5, taking the first by rowid, and compare its OpCode with the job as integers after trimming. That way padding or leading zeros don't cause a false refusal. A missing row means false, and any unreadable table means nullopt. The caller needs a new failure kind for a job that is no longer open, plus a message for it.

For ordering, the job's current location is simply its last JOB row. So for a late posting, I move the job's later rows behind the row just inserted, leaving their contents unchanged. I copy each row with INSERT…SELECT and then delete the original. I prefer this to adding an ordering column, because every reader that takes the last row keeps working as it is. Rows are "later" when their Date is greater, or the same with LogInTime greater than the posting's minute plus ":00". I only consider rows with OrderBy NULL and rowid below the new row.

Almost always the job's previous row is older, so I settle that first with a single seek on max(rowid) and return early. When rows do need moving, I collect their rowids in order and finish the query before writing, and the move keeps their relative order. This only applies to kept postings, and I still need to check where replay calls `insertRows` so the move happens right after it. Tests should cover the following: a closed job is refused, the reserved job and a zero-padded shift code are accepted, a late posting ends up before later rows that stay unchanged and in order, and nothing moves when the previous row is older.